The page contract between the module and the web page is out of step with what the page needs. The page has to guess the width of the up/down arrows at the right end of a number edit, because the module never tells it, so number dialogs can come out misaligned with the desktop layout. The tables also still carry an application title and an editor caption that nothing uses. The contract should give the page that arrow width, drop the dead texts, and note how the canvas calls are made. The touched sources should also be consistently formatted.

The contract header describes everything that crosses between the module and the page. `Tables` carries the menus, toolbar, prompts, shortcuts, the idle prompt, an `applicationTitle` and a `DialogTexts` block. That block begins with `editorCaption`. `Facts` carries fixed values that the type generator emits one by one as `export const name: Readonly<type> = value;`, ending with `toolbarPictureSize`. Nothing in `Facts` tells the page how wide the up/down arrows of a number edit are. `NumberLayout` gives the edit's left, right, top and bottom, but not the share of that width the arrows take, so the page has to hard-code a number of its own.

I am adding the arrow width as a `Facts` field, not as a `NumberLayout` field or as a change to `editRight`. The width is the same for every number dialog and does not depend on the dialog's values, which is exactly what `Facts` is for. Shrinking `editRight` would move the desktop's rectangle away from what the dialog code computes, and the page would lose the edit's true extent. The generator then emits the new constant with no special handling, because it walks `Fields()`. The value probably comes from the value-dialog code, which is why the generator now includes `dialogs/ValueDialogs.h`. I still need to confirm that the place that fills `Facts` actually sets the field, since the default of 0 would quietly draw no arrows.

`applicationTitle` and `editorCaption` go away together with their entries in `Fields()`. The page's TypeScript is generated from these definitions, so any page code still reading them will stop compiling. That is the point: it surfaces stale reads. I need to check the page sources and the code that builds `Tables` and `DialogTexts`, and remove the assignments there. Whether the contract version should be bumped for a shape change probably also needs a look.

The canvas callbacks (`Rectangle`, `Line`, `Text`, `Polygon`, `Ellipse`) stay declared in `callback::All`, so the generated interface still types the page's functions. However, `JsCanvas` reaches them through its own EM_JS for speed and not through `page::Call`. I am writing that down beside them, so nobody reroutes painting through the generic JSON call path, which would be far too slow at hundreds of calls per paint.

The rest is formatting to the project's clang-format settings. That covers rewrapped `make_tuple` lists, realigned trailing comments and macro backslashes, long `ZARVO_CONTRACT_CALL` lines split, and stray blank lines dropped. The same applies in the call helper, the generator, the JSON text helper and the variant reader. None of it changes behaviour, and the macro still static_asserts that the count of names matches the signature's arity after rewrapping.

A test should pin down several things. The generated TypeScript exports the arrow width as a number, and the value is positive and equal to what the number dialog uses. The serialized `Tables` no longer contains `applicationTitle` or `editorCaption`, and `DialogTexts` starts with `selectKeyboardCaption`. The callback, binding and entry lists still generate the same method signatures as before the reformatting. Comparing the generated file's other parts before and after is the simplest guard that the formatting touched nothing real.